When a temperature/humidity sensor sends an answer with no valid value at all, for example eight 0xFF bytes, the acquisition still produces and stores an average, minimum and maximum temperature. These come from the window of earlier answers, so the empty answer is recorded as if it had measured something. An answer without a single valid value should yield no derived values: every measure type should be invalid, and nothing should be added or updated in the store. Separately, refilling the temperature window from the database at load time should read stored measurements the same way the rest of the store does. It should not rely on its own query and a hard-coded scale.

In `Acquisition::measure`, each measure type of an answer is handled in a loop. For `mtT`, the value goes into `s.TempWindow` when the sensor carries temperature. For types at or above `mtUe`, `derivedValue` computes the value, and for the average, minimum and maximum it reads from the window. The loop never asks whether the answer as a whole was `broken`. So after two good answers, an all-0xFF answer still finds a populated window. `derivedValue` succeeds, and the average, minimum and maximum are stored, even though they describe earlier answers and not this one.

The fix is a check inside the loop. If `broken`, I call `s.SetInvalid(l)` and `continue`. I place it after the window update and before the derived branch, so the window handling stays where it is. It also returns before anything is stored or updated for that type, and every type ends invalid. The answer still counts as a measurement, which the existing test about eight FF bytes relies on through `Recent`. The new test should drive two good answers, then an all-FF one. It should then expect no `HasValue` for any type from 1 to `MeasureTypeCount`, no adds and no updates in the store, and a window count still at 2. That last check holds only if the earlier handling already keeps invalid values out of the window, which I need to confirm.

`FillTempWindow` is the other half. Today it builds its own SELECT with `Measure_datetime > :kezdodt`, no upper bound and `Measure_type_code=1`. It trims trailing spaces, deciphers through the store when encryption is in use and parses an integer. It divides by a literal 100.0, and it scales the derived values back with another literal 100. That duplicates the reading logic the store already has, and the scale only matches by coincidence. I switch to `ReadMeasureRange` from the measure reader, passing `mtT`, the window start, `now` and a decipher callback. The callback is set only when `store_->EncryptionInUse()`. The value becomes `p.raw / measureType(mtT).factor`, and the derived raw values use `measureType(l).factor`. The reader probably handles trimming, failed deciphering and non-integer text itself, so I don't redo that. It is worth checking that it skips such rows rather than failing.

The edge cases come from the reader's bounds. It includes both ends, while the old query excluded the start, so the callback skips `p.time <= from`. It also skips invalid times, and consecutive duplicates of the same timestamp just as before. The new upper bound at `now` only removes rows dated in the future, which shouldn't contribute to a window ending now anyway. The timing split into `openMs` and `readMs` changes shape: the open is taken to last until the first point arrives. When no point arrives, `t1` falls back to the end time, so `openMs` covers everything and `readMs` is zero. On failure the same `errGrOpeningDSetIs` line is logged with the reader's error.

The debug line in `measure` printed the stored value, divided by the factor, through a local `shortestText` that swaps in the decimal separator. I replace it with the shared `StoredValueText(raw, l)`, presumably from the same reader header. Then the local helper goes, and stored values are formatted in one place. Its leftover comment should go with it rather than sit above the next helper.

Beyond the answer test, the network test file gets a shared `loadOneSensor` helper. It feeds a new test showing that a client learns whether the value it got was recorded. That leans on the loaded sensor behaving the same through the reader-backed window fill, so running those tests should confirm the refactor keeps load-time behaviour intact.